Axis titles that are not allowed to wrap, because their render flags lack word wrap, are still measured as if Qwt could break them into several lines. Two places get this wrong: the axis-space calculation and the extracted scale text. Both give wrong answers for such titles. They should follow the title's own wrapping setting.

Right now `scaleTextsWhole` lays out an axis title with a `QTextLayout` that always uses `QTextOption::WordWrap`. It breaks lines at the widget's length, on the assumption that Qwt wraps every title. `PlotShower::leftAxisNeeds` does the same thing to work out the space the left axis needs. Qwt only wraps a title when its render flags include `Qt::TextWordWrap`, though. A title without that flag stays on one line, or breaks only at explicit newlines. For such a title both functions currently report more lines than Qwt draws, so the axis space and the text we read back are both off.

The fix is to pick the wrap mode from `title.renderFlags()`: use WordWrap when the flag is set and ManualWrap otherwise, so explicit line breaks still count. Both call sites need the same condition. A shared helper would avoid repeating it, but the code is small. A test should cover three cases: a long title without the flag comes out as one line, the same title with the flag wraps, and an embedded newline still splits the title in ManualWrap mode.